There are two copies of the loop that reads an open file to its end. One serves general whole-file reads. The other serves input files that have a size limit, and it also refuses a file that grows past the limit while it is being read. The copies differ only in small ways, so any fix to one can quietly miss the other, for example to retries on interrupted or would-block reads, fault checks or buffer sizing. I want a single read path for both. Behaviour must stay exactly as it is: the same results, the same refusals and the same fault points.

ReadAll opens the file through OpenForRead and then reads in a loop. It first asks for the stat size plus one byte, so a regular file normally ends within a single read, and after that it reads in 64 KiB chunks. On each pass it calls CheckFileFault, retries on EINTR, and on EAGAIN clears non-blocking mode for regular files. ReadInputFile does the same work with a second loop of its own. It refuses non-regular files and files whose stat size is already over maxBytes, then caps each chunk so the total never goes past maxBytes + 1. If it gets that extra byte, the file grew during the read, so it clears the output and fails with FileOp::Refuse and kRefusedTooLarge.

There is no bug to fix here, only two loops that have to stay in step by hand. They already differ in one detail: ReadInputFile's EAGAIN branch does not test S_ISREG. That branch is only reached after the regular-file check, so the difference is harmless today, but it is the kind of drift that later turns into a real fault. I will move the loop into one helper that takes the open descriptor, the stat, the path, the output string and an optional byte limit. Both functions will call it. ReadAll keeps its current job of clearing the output and opening the file.

One alternative is to have ReadInputFile call ReadAll. That does not work, because ReadInputFile runs its own stat checks between opening and reading and needs the limit enforced during the read. Another is to give the helper a limit that ReadAll sets very large. That is close to what I am doing, with SIZE_MAX meaning "no limit", but the arithmetic needs care. maxBytes + 1 overflows at SIZE_MAX, so the chunk cap is applied only when maxBytes is not SIZE_MAX. The refusal test becomes have > maxBytes, which means the same as the old have >= maxBytes + 1 and can never be true when there is no limit.

I have to keep the order of steps inside each pass the same. The fault check comes first, then the limit test, then the read. The fault-sweep tests count operations through the seam, and a shifted fault point would change which operation fails. Keeping CheckFileFault at the top of every pass, as both loops do now, should keep the counts as they are. The chunk is the size hint minus what has been read, or 64 KiB once the hint is used up. When there is a limit, the chunk is then capped at maxBytes + 1 minus what has been read, just as ReadInputFile does today.

Edge cases. For a file exactly at maxBytes, the cap allows one more byte, the read returns zero, and the file is accepted. For a file that grows by one byte, the next pass sees have > maxBytes and refuses it. maxBytes of zero still works, because the chunk is one byte and any data is refused. For non-regular files in ReadAll the hint is zero, so reading starts directly with 64 KiB chunks as before. The EAGAIN retry now tests S_ISREG for input files too, which is always true for them, so nothing changes.

Tests should check that ReadInputFile still accepts a file exactly at the limit and refuses one that grows past it while reading, with empty output. They should also check that ReadAll still reads files larger than any input limit, and that the fault sweeps see the same operations as before. The sweep tests repeat the same clean-run setup in several places, so folding that into one shared helper would make them easier to keep in step with this change.